When tracking is switched off, tune commands it already queued for the receiver still go out afterwards, and they cannot be taken back without also wiping other users' commands. Separately, rigctl clients waiting for room only get served once the whole queue runs empty. Track OFF should stop tracking's unsent tunes at once and leave everyone else's commands queued, and waiting clients should be served as soon as a command has been sent.

Today ReceiverLink has only clear(), which drops everything queued, so tracking's leftover tunes can't be removed without also removing rigctl's commands. The link also signals only idle() when the queue is empty. A server that wants to feed one more command per slot therefore waits for the whole queue to drain. I'll tag each entry with the owner that was current when enqueue() ran, set through a scoped guard. Then drop_owned(owner) erases only that owner's entries. After each command leaves in on_timer, I'll emit command_sent.

The tricky case is the head. If the entry being timed is dropped, the timer belongs to it, so I stop it and call schedule_head() for the new head. The exception is running_then_, because then the then-work is on the stack and on_timer will reschedule itself. A null owner means untagged, so drop_owned(nullptr) must do nothing. Tests should check that Track OFF leaves a rigctl command queued and still sends it, that dropping the head goes on to the next entry, and that command_sent fires per command but not for pauses.